The option menu and tray icon are built, but choosing an entry or clicking the icon does nothing. About, Help, the appointment manager and the scheme editor cannot be opened, and the on/off options cannot be toggled. Users need these controls to work.

This header already declares createOptionMenu, createTrayIcon, removeTrayIcon and setOptionMarks, so the menu and icon exist and their check marks are set at start-up. Nothing declares what runs when the user interacts with them. That is the gap. I plan to add public entry points, showAbout, showHelp, showAppointmentManager and showScheme, because other parts probably need to call them. The appointment manager lives under manager/ and the scheme editor under face/. I also plan private handlers for tray mouse-down, for menu clicks identified by index and key, and one toggle for each boolean option: day flash, delay, load with desktop, sound effects and hide after speaking.

I am using one toggle per option rather than a single generic setter. Each option probably has its own side effect, such as load-with-desktop touching start-up registration, so separate toggles keep that work apart. After each change, the menu check mark has to match the new state, most likely by calling setOptionMarks again or updating that one mark. trayMenuClick takes both an index and a key, and I still need to check that the two agree when entries are conditional. Tests should confirm that each toggle flips its setting, that the mark follows the setting, and that a second toggle restores the original state.